The sealing source mixes two kinds of code: the real libsodium work (key derivation, sealing costs, the key wipe) and two plain checks that need no cryptography, namely whether some bytes begin with the seal magic and whether a passphrase is acceptable. As the program gains a Windows build, those checks should live apart from the sodium-backed code, behave exactly as today, and stay available to every caller.

Right now `isSealed` compares the first `kSealMagic.size()` bytes against `kSealMagic`. `checkPassphrase` turns down an empty passphrase, one longer than `kMaxPassphraseBytes`, one holding a NUL, and one that fails `isValidUtf8`. Each failure is a `Fault::Invalid` with its own message. Neither function touches libsodium. The second is the only reason this file includes the text utility header. I plan to take both out of this source and drop that include. The file then keeps only what needs sodium: `fastestSealCost`, the `SealKey` destructor that frees and wipes the key, `deriveSubkey`, and `withinSealCostBound`.

The code needs a new home, not a rewrite. Wherever it goes, the four rejection rules, their order and their message texts have to stay as they are. Existing callers must still resolve both names, so I still need to check the declarations and every include site. With the file I/O now going through the Win32 A functions and the test helper learning `_WIN32`, the build lists for both platforms need checking too, so the functions are compiled exactly once. Tests should pin each passphrase rejection, including the exact length bound. They should also cover `isSealed` on input shorter than the magic, on exactly the magic, and on foreign bytes.